Other code needs to write a single Unicode code point out as UTF-8 bytes. The only encoder we have sits privately inside the path-conversion file. Callers elsewhere would have to duplicate it, and copies tend to drift. Expose one shared, declared way to append a code point as UTF-8.

Today the UTF-8 encoder PutUtf8 lives in an anonymous namespace next to Utf8Sequence. WideToPath uses it to write each code point after remapping lone surrogates and values above 0x10FFFF to U+FFFD. Nothing outside this file can reach it. Other code that needs the same encoding would probably end up copying the branch on c < 0x80, c < 0x800 and so on. So I'll move the function out of the anonymous namespace, rename it AppendUtf8 so the name says what it does to the string, and declare it in the header. Utf8Sequence stays private. The header also needs cstdint for uint32_t.

I'm not adding sanitising inside AppendUtf8. WideToPath already clamps before the call, so the contract is simply "at most U+10FFFF", and the header comment states that. A test should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that WideToPath output stays unchanged. Callers outside this file still need a look before they rely on it.